In the ODT export, the addressee lines that close a document (the "Destinació" block, such as "Ajuntament / de Moià") come out as ordinary paragraphs straight after the text, pushed down by a 1 cm top margin. On the typeset page the addressee stands at the foot of the page where the document ends. The ODT should match: the closing addressee lines, in order, should sit at the bottom of that page and never overlap the text above. Several documents in one file still each start a new page.

Right now contentXml walks each document's blocks and emits every block other than a table as a paragraph in its kind's style. Addressee uses the "Destinació" style, which has fo:margin-top="1cm", so the addressee just follows the text at a fixed gap. The office suite has no paragraph property for "stick to the bottom of the page", so styling alone can't place it there. A frame can. I'll give the trailing run of Addressee blocks to a graphic-style frame ("Peu") set to vertical-pos bottom and vertical-rel page-content, with no wrap and no stroke. The frame sits in an empty anchor paragraph ("Ancora") after the text, and the addressee paragraphs go inside its text box. Because the frame doesn't wrap, the suite moves the anchor, and the frame with it, to the next page when the text already fills the foot. Only the closing run counts. Addressee blocks earlier in a document stay as normal paragraphs. The addressee style loses its top margin, since inside the frame no gap is needed. The frame is as wide as the text area, so footFrame needs a shared text-area width.

Edge cases: a document with no closing addressee gets no frame. Each frame needs a unique draw:name, so later frames are numbered. Levels still select "Destinació" or "Destinació-1". The suite's txt export drops frame contents, so the CLI test has to read words from the PDF instead, and it should check that the addressee lands in the page's lowest tenth and clear of the text above.

In the unit test I'll pin down these points. The frame comes after the first document's lines and before the second document's Verb paragraph, and it is held by an "Ancora" paragraph. Both addressee lines appear in order inside the text box. The "Peu" style carries the bottom, page-content, no-wrap and no-stroke properties.